The GUI tests that type or press keys "on the keyboard" send them to whichever window happens to hold the focus at that moment. If the window we mean has not yet become active, or another window has taken the keyboard, the keys go astray or vanish. The test then fails later with a confusing assertion about field contents, or a window that never closed. We want each typed key or keystroke to go to the window the test intends. The test should wait for that window to hold the keyboard. If it never does, the test should fail right there, naming the intended window and the one that actually has the keyboard.

Today guitest::keyboardKey and guitest::keyboardType take only the key or the text. They look up QGuiApplication::focusWindow() at the moment of the call and click the key into it, or do nothing if there is none. The desktop variants, desktopKey and desktopType, either run xdotool, which goes to whatever the window system has active, or send events to the current focus window. None of them knows which window the test expects to receive the keys. So a race with window activation, or a dialog opening a moment late, sends the keystrokes to the wrong place or drops them silently.

The cause is that the helpers have no notion of a target. I give every one of them a QWidget parameter naming the window that should have the keyboard. Before sending anything, they wait for that window to be the active window. It must also have a focus widget, and its window handle must be QGuiApplication::focusWindow(). If that does not happen within a timeout, the helper records a gtest failure naming both windows by title and returns without typing. This happens in waitForKeyboard, a new helper in the shared header. That header now includes gtest and QPointer.

I keep the keys going through the focus window rather than sending them straight to the target widget. The point of these tests is to check what a user's keyboard reaches, and that includes where focus lands after a picker or preview closes. Delivering directly to the widget would hide exactly the bugs these tests look for. Waiting first and then sending the key the way the window system would keeps that meaning and removes the race.

In this file I pass the window that should hold the keyboard at each call. For the Esc that closes a picker I pass picker->widget(). For text typed into the document name dialog and for the Esc in the nested dialog I pass d->widget(). In the about-box test I pass the boxWindow pointer that is already there. When typing into the editor's branch field, and for F1, I pass editor->widget(). Inside escFrom I pass window->widget(), which already waits for waitActive. The picker, preview and wizard tests change in the same way.

There are a few edge cases. The target can be destroyed while we wait, so the window is held in a QPointer and the failure then says the window is gone. A null widget counts as no window. On X11, desktopType waits before it runs xdotool. Off X11 it hands the work to keyboardType, which does its own wait. desktopKey waits first in both branches. Off X11 it posts to focusWindow() without a null check, because after a successful wait the focus window is the target's handle. A modal dialog's own event loop may still be the thing that consumes the key. That is why the posted key is handled when events are next processed, and the desktop helpers go on settling afterwards.

What the tests should pin down does not change. After Esc in a picker or preview, typed text lands in the field that had focus, continuing where it stopped. A click on the editor leaves the dialog above it on top with the keyboard. The difference is that a misdirected keystroke now fails at the send, with the window names, rather than later at an unrelated check.